When a sound file loader is asked to stop, for example because its last processor is gone or the module is unloading, decoding a long file still runs to the end. This delays shutdown. The loader should give up promptly instead of finishing the whole file.

Right now decodeSoundFile makes a single reader->read call over all the frames into result.audio. Nothing inside that call checks whether the thread has been told to exit, so a long compressed file keeps the loader thread busy until every frame is decoded. I want to read in fixed-size pieces and call juce::Thread::currentThreadShouldExit() before each one. A piece of 1 << 16 frames is roughly a second of audio, which keeps the loop overhead small and bounds how long a stop waits. Each piece reads at offset done into the buffer at the same offset, and the last piece is clamped with jmin.

If the loader is asked to exit, or a read fails, I treat it the same way as the existing failure: clear the buffer and report unreadableText. That way a caller never sees half a sound. A test should check that a file spanning several pieces decodes identically to before. If it can be arranged, it should also check that a stopped thread returns an empty result.